A keyboard or screen-reader user of the graph window has two problems. Moving the readout with the arrow keys shows no visible mark of where it sits, and the reader is not told of the move. The context menu also cannot be opened from the keyboard with Shift+F10. The readout should be visible, be announced with the full day and each level's value and trend, and the menu should be reachable by keyboard.

Today onDrawingKey moves the readout by calling onDrawingMouseMove. That sets readoutAt_ and readout_ and puts a short day-and-percent string into the drawing's accessible name. Nothing marks the spot on screen, because a mouse user already has the pointer there. Changing an accessible name is probably not spoken by most readers either, so the keyboard user moves blind. The header gains a keyboardCursor_ flag. The mouse path clears it and the key path sets it after reusing the mouse path, so paintArea can draw a cursor at readoutAt_ only for keyboard moves. A spokenReadout() builds the text: the full localized date, then the levels from spokenLevels. If the birth date is bad it still returns the date alone. The key path announces this text explicitly.

For the menu, I add openMenuFromKeyboard. It pops paintMenu at the drawing's corner with the first item active, so focus lands inside the menu. GraphArea calls it for Shift+F10, and contextMenuEvent calls it when the reason is Keyboard. Tests should check that a mouse move clears the cursor flag, and that Shift+F10 activates the first action.